Lines that start with "@" and a keyword, such as @title or @cycles, are now read as annotations and never become rows, but nothing draws them yet. The document check says nothing about them either. A misspelled keyword like "@titel Setup" quietly turns into a comment, and a correct one quietly does nothing. Both cases should produce a warning, so that authors can tell a typo from a feature that is not drawn yet. The unknown-keyword warning should list the valid keywords. Existing documents must not gain false warnings: an "@" line holding "=" that names no keyword is still a row.

Today checkDocument walks each line. It warns about text past MaxLineLength, then hands the line to splitRow and checks the row's cells. splitRow now rejects any line whose keyword annotationOf recognises. So an annotation line simply falls out of the row checks, and the author gets no sign of what happened to it. I want a separate check for every line whose first byte is "@". It runs before splitRow, because splitRow's early return would skip it.

The unknown-annotation warning needs care so that old documents stay quiet. A line that annotationOf reports as None is only flagged when two things hold: the "@" is followed directly by an ASCII letter, and no "=" appears within the first MaxLineLength characters. A line with "=" was a row and remains one, like "@colour red=~" or "@title=~", so warning there would be wrong. "@ fill" has a blank after the "@" and stays an ordinary comment. For the message, I take the word up to the first blank or tab, cap it at 40 characters, and list every keyword by looping annotationKeyword from 1 to AnnotationCount. That way the list cannot drift from the enum. Both warnings use column 1.

For recognised keywords, I route the decision through a small drawn() switch that returns false for everything for now. As each annotation gains drawing, it gets its own case, and the not-drawn warning disappears for it without touching the check. The Kind enum gets two new values, and warningCode needs matching codes, "unknown-annotation" and "annotation-not-drawn". Tests should pin down several cases. "@colour red" warns as unknown, while "@colour red=~", "@ fill" and "@title=~" do not. "@arrow" and "@nodes\t=a" give the not-drawn warning. Some case should also check that the keyword list in the message names every keyword.